The DeviceNet offsets editor and the compiler do not agree on what a valid DeviceNet configuration is. The compiler refuses files that exceed the master bank, such as more than 64 slaves, a MAC ID outside 0 to 63, or too many input or output entries. The table check only looks for duplicate outputs, so a user can save a table it accepts and then see the compile fail. Both should refuse the same files with the same message.

Saving has a second problem. A mnemonic holding a character that XML cannot carry is silently lost. The save should refuse it and say where it is.

Right now the table check on DeviceNetOffsets, through duplicateOutputMessage, only reports outputs mapped twice. The bank limits sit in the compiler's readSlaves. It stops as soon as it meets too many slave rows or a MAC ID outside 0 to 63, builds its own error, and works out input and output start offsets as it reads. Those limits never run when the table is checked. I want one limit judgement that both callers use. The compiler is being changed to fill a DeviceNetFigures from the slave rows and their mapped bytes and to hand it to checkDeviceNetLimits. The offsets table should build the same figures and pass them to the same function.

So I'm adding a checkMessage that runs the duplicate check first and then checkDeviceNetLimits(figures()), returning the failure's message. figures() walks m_slaves and appends each slave's ID, ByteIN and ByteOUT, then every mapped byte as slave index, direction, byte position and offset. The offsets have to be read the way the compile reads them. A text that parseWholeNumber rejects counts as no offset, so I map it to -1 and skip anything below zero. One edge case is the slave count. The network file can list more rows than end up in m_slaves, and a 65-row file has to fail here just as it fails in the compiler. So load now asks readNetworkFile to report its row count into m_networkRows, reset to zero first, and slaveRows is the larger of that and m_slaves.size(). readNetworkFile's signature has to take the new out-parameter, and its other callers probably need a look.

For saving, writeFileAtomically is giving way to writeXmlBytes from the shared XML file helper. The table loader is moving to the same helper. Before the bytes are written I go through every slave's SL_ByteIN_M and SL_ByteOUT_M mnemonics. The first character that firstUnstorableCharacter reports stops the save with an error naming the path, the direction, the byte index, the slave ID and characterName of the character. The error also carries file, row (slave index plus one) and the Mnemonic attribute, so the editor can point at the cell. I'm refusing rather than stripping the character, because a silent loss is exactly the complaint.

The compiler test is being rewritten so each over-limit case states its file, row, attribute and message parts. For example, 65 slaves reports DNETM_Net.xml at row 65 with "65 slaves" and "at most 64". It should also load the same files into the offsets table through the session and table registry and assert that the table check refuses them too. For the save, a test should put an unstorable character into one mnemonic and check that the write fails with the row and Mnemonic attribute filled in. A clean table should still write exactly as fileBytes produces it.